The main dialog keeps its working state (the motion case, the point query, the plot frame, the tool list, the plot window, pens and colours) in process-wide globals. Every in-process test has to reset those globals by hand between runs, and any one it forgets can leak into the next test. Creating a second dialog in the same process also shares that state. The dialog should own an explicit state object, supplied by whoever creates it. Each test can then start from a fresh state without clearing anything afterwards, and test code reaches the dialog's data through that object rather than through globals.

Right now MainDialogProc takes no creation parameter, and the dialog reads and writes globals such as motionCase, plotWindow and fileMenu. The tools test fixture creates "DlgMain" with a zero LPARAM. Its TearDown has to call ClearToolList so that the 64-tool test and later tests don't see a stale list. The other fixtures reset motionCase, and the plot fixture also pointQuery and plotFrame, at the start of each test for the same reason. This works, but it is fragile: the tests only stay isolated if every fixture remembers to wipe every global.

My approach is to pass a pointer to an AppState as the CreateDialogParamA LPARAM. The dialog stores it in DWLP_USER on WM_INITDIALOG and reads it back for every later message. Messages that arrive before WM_INITDIALOG find no state and return FALSE. I considered the alternative of keeping the globals behind a reset function, but that keeps the hidden coupling and still depends on each caller remembering to reset. An explicit state object makes each dialog independent, and the tests own their data directly.

For this tools test, the fixture gains an AppState member and passes its address in SetUp. The ClearToolList call in TearDown goes away, because the tool list now lives in state_.tools. Test code that handled tool commands through the old win32 tools header now needs a small helper. That helper forwards to the global HandleToolsCommand, passing the dialog handle wrapped by DialogOf, state_.tools and state_.languageIndex. Because of this, the includes move to app_state.h and dialog_win32.h. The MoreThan64Tools test creates a second dialog after rewriting Tools.rel, so it must reset state_ to a fresh AppState before that creation. Otherwise the stale list from the first dialog would be merged or reused, and the "64" report might not appear exactly once.

The tests should still pin down the existing behaviour: the expected Tools menu items appear in order, and more than 64 tools produce exactly one message box that mentions 64. The sibling fixtures in the other test files change the same way, passing &state_ and reading state_.motionCase and state_.pointQuery in place of the globals.